The BIFF record reader has built up its own small copies of things the shared code already does: decoding UTF-16LE bytes, decoding 8-bit text, and reading 16-bit little-endian values. Its stream also sits behind a heap pointer, which needs a hand-written destructor for no real gain. A one-caller label-text wrapper adds another layer. I want this reader and stream code simplified so there is one way of doing each of these jobs. Cell values, label text (including text split over CONTINUE records), formulas, SST and progress must all read exactly as they do now.

Today the cell-record part of the reader has two private helpers in its anonymous namespace. AppendWide builds char16_t units from byte pairs, low byte first. AppendNarrow widens each byte to one code unit. ContinuedText uses them for BIFF8 wide and BIFF8 8-bit pieces, and AppendDecoded8 handles older versions. The project already has common::Utf16Text for the wide case, and the narrow case is just an append of the byte range. So both helpers can go. The wide path becomes text += common::Utf16Text(p, size_t(n)), and the narrow path appends p to p + n. Before I switch, I need to confirm that Utf16Text takes a count of code units, not bytes, and reads the low byte first, because that is what AppendWide did.

LabelText wraps ContinuedText with the version check and the rule that an empty text has no option byte. I believe ReadLabel is its only caller, even though its header comment also mentions RSTRING; I'll grep before deleting it. ReadLabel already works out cch, biff8 and at (9 or 8). With textOffset fixed at 8, LabelText used offset 9 for BIFF8 and 8 otherwise, which is exactly at. The wide flag was cch > 0 && (U8(8) & 1) for BIFF8 only, and false otherwise, so biff8 && cch > 0 && (b.U8(8) & 1) != 0 is the same. I'll move the comment about writers leaving out the option byte along with it, and turn the Latin-1 fast path into an early return.

One ordering detail in the inlined form: I take TSheet &sheet = CurrentSheet() first, then fill FLabelText, then store. In the old single expression, C++17 already evaluates the object expression before the arguments. Writing it as separate statements makes that order explicit instead of relying on the language rule. It matters because ContinuedText may consume following CONTINUE records from the stream.

The other change is ownership of the stream. FStream is a std::unique_ptr<TXLSStream>, created in the constructor, and that is why the header declares a destructor defaulted out of line. Holding TXLSStream by value removes both. The copy operations are already deleted, so nothing depends on the reader being movable through the pointer. Every FStream-> becomes FStream. The calls that pass *FStream, such as ReadFollowingRecord, SkipBody and ReadSST, take it directly. This covers PeekRecordId in StoreSpecialFormula and the position in ReadLabelSST's error message, whose text stays the same. The header now needs the full TXLSStream definition instead of a forward declaration, so I'll check its includes. The record header in ReadLoop can use common::Get16, and this file picks up common/bytes.h for common::Utf16Text. In the stream itself, the lowercase name loop gives way to TCompoundFile::Find, and I need to check that Find matches names without regard to case, as AsciiLower did. RawRead drops its duplicated fast paths in favour of one loop.

I'm not making the stream a member of the workbook or passing it as a parameter. The reader is the only thing that drives it, and its lifetime already matches the reader's. ReadRecords resets it through SetSourceStream and closes it in TCloser, so a plain member is the smallest change.

Tests should pin down several cases. A BIFF8 LABEL with wide text split across a CONTINUE record should keep its characters and stay in order. An empty BIFF8 label with no option byte should still read. A BIFF8 8-bit label longer than the record should go through the slow path. A BIFF5 label with bytes outside Latin-1 should still be decoded by AppendDecoded8. Formula string results with a TABLE record before the STRING should survive. A workbook stream named in mixed case should still be found, and progress and error positions should come out unchanged.